When a file inside the watched tree is a symbolic link to a file that lives outside the tree, editing that outside file triggers nothing on Linux. The watch only follows links to folders, so a linked-in asset or source kept elsewhere goes stale until the author touches something inside the tree. Edits to such a linked file should be noticed and reported at the link's own path, the same as an edit to a regular file in the tree. This keeps `kel dev` rebuilding reliably for people who share files through links.

Today the inotify watch puts a watch on every folder of the tree, including folders reached through a link, and records them in folderOfWatch_. A link that leads to a plain file outside the tree has no watch on the folder where that file really lives. Its content changes therefore never produce an event. inotify can only watch folders or files, and an edit through a link fires in the target's folder, not the link's. So I need to watch the folder of each outside target and map events there back to the links.

I'll keep two maps. linksByTargetFolder_ goes from watch descriptor to target file name to the list of links. targetOfLink_ is an ordered std::map keyed by link path, so forgetLinksAtOrBelow can take a range from lower_bound when a subtree is forgotten. To skip targets that the tree's own watches already see, I compare the canonical target against realRoot_, which I compute once from root_. Some cases need care. Several links can share one target or one folder. inotify_add_watch returns the same descriptor for a folder that is already watched, so forgetLink must not remove the kernel watch while folderOfWatch_ still holds that descriptor. A link that points nowhere is skipped, and so is an ignored target or one whose folder cannot be watched. When the target folder itself goes away (IN_IGNORED), every link into it is reported as deleted.

Elsewhere, the traversal needs a link callback, forgetTree must drop links below the forgotten folder, and the event loop has to send events for these descriptors to handleLinkTargetEvent. Those spots still need a look. A test should edit the file outside the tree and expect a change reported at the link path. It should also check that removing the link stops the reports.